Three initializers in the FTP session code have bad layout. The ListingSetup aggregate initializers in List and ListFolder, and the DataConnection construction in OpenFile, use spacing that matches neither the alignment nor the wrapping of the rest of the file. The formatter check probably flags them, and they are hard to read. They should match the project's usual formatting. Behaviour must not change.

In FtpSession::List and FtpSession::ListFolder, ListingSetup is brace-initialized from control_, settings_.Passive(), random_, options_.data, options_.listingSilence, options_.listing and a stop callback. The stop callback is callbacks.stop in List and std::move(stop) in ListFolder. The arguments sit on two lines with padding that lines up with nothing, probably left over from an edit that added or renamed a field. I will re-wrap them three to a line in aligned columns, with the stop argument alone on the last line. That is the layout a column-aware formatter produces for braced lists. In OpenFile, the make_unique call for DataConnection wraps its arguments even though the whole call fits on one line after a break at the assignment. I will break after the equals sign instead.

I will not reorder or rename any argument. ListingSetup is an aggregate, so its fields are filled in the order of its members, and any change to the order would quietly bind wrong values. The argument order stays exactly as it is now, and so do the stopPoll clamp in List and the error path in OpenFile. This is whitespace only, so no new test is needed. The existing listing and file-open tests should pass unchanged, and the formatter check should report these lines as clean. Other spots in the file may have the same drift and are worth a check with the formatter.